When a log is rotated by copying it aside and then truncating it in place, the follower can hand over lines twice or hand over the wrong bytes. A rotated copy that is still being written, and so is shorter than the file's fingerprint, is taken for a new file and read from the start. A copy that keeps growing across passes has its new part read again. A truncation and rewrite that happens during a read, or while the followed file is still short, can pass off bytes from the middle of the new content. Every line should be delivered exactly once, whenever the truncation happens.

Today, `consider_sibling` decides whether an unknown rotated file is a copy of the followed file by calling `fingerprint_matches` with the followed file's stored fingerprint. That only works if the copy is already at least as long as the fingerprint. A copy caught early by a pass, while the rotator is still writing it, fails the match, counts as an ordinary new file, and is read from its start. Those are lines already delivered from the followed file. A known rotated entry has a second problem: if it grows later, `c.from = e->offset` makes the follower read what it gained, and that is again the followed file's content.

I want a single test for "this rotated file begins as the followed file does": `copies_followed`. If the copy's head is at least as long as the followed fingerprint, I compare it with that fingerprint as before. If it is shorter, I turn the comparison around. I check that the followed file, through `fd_`, still matches its own fingerprint, and then that it begins with the copy's head. I could instead hold off judging short files until they grow, but that would stall reading. A new copy with a short head would also keep getting a fingerprint that never marks it. For a known entry that has grown, `still_copies_followed` applies the test again. This happens only when no `copy_of` is given and the size is past the offset. It also requires that the entry's fingerprint equals the followed one or is shorter. If the file is still a copy, I move the offset and size to the new size, take the fingerprint again, and skip it. To make this work, `consider_sibling` has to take the head fingerprint first and then use it both for the comparison and as the entry's fingerprint. At present it takes the fingerprint after comparing.

The same race affects reading the followed file. `read_file` seeks to `e.offset` and reads blocks. If the file is truncated and written past that offset before a read, the block comes from the middle of unrelated new content. After every non-empty read of a non-final file, I check that the head still matches `e.fingerprint`. If it does not, I return `Outcome::same` without handing anything over, and the next pass sees the truncation. `fingerprint_matches` probably moves the file position, so I seek back to the running position afterwards. When the head can't be read, I accept the block as it came instead of stalling. A final file has been rotated away and cannot be truncated under me, so it skips the check.

`read_followed` also lengthens a short fingerprint without checking that the file still matches it. If the file was truncated and rewritten in between, the new fingerprint would describe the new content, and the truncation would never be noticed. I will take the longer fingerprint only when the file still matches the shorter one. Otherwise I leave the old one in place so the next pass detects the change.

Edge cases: there may be no current entry, a zero-length fingerprint, or a closed `fd_`. Each of these makes `copies_followed` return false, which for the first two is the old behaviour. If `open_to_follow` fails in `still_copies_followed`, the normal path runs. The header needs the three new private declarations.

Tests should cover these cases. A copy seen first at a few bytes, then grown to full size, yields no lines. A known short copy that grows across passes yields nothing more. A truncation with a rewrite past the old offset, arranged between reads, delivers none of the new middle bytes, and the next pass restarts correctly. A followed file truncated and rewritten while shorter than the fingerprint length is still detected as truncated.